The gzip image writer still does its own file I/O through C stdio. Everything else in the project, including the disk operations, the store parts and the directory walk, is moving onto the shared descriptor-level I/O layer. This component is left out: tests cannot inject short reads, interruptions, write failures or close failures into it, and its behaviour under those conditions differs from the rest. The writer should do all of its opening, reading, writing, stat and close calls through the common layer. The images it produces, the way it counts steps and the errors it reports should stay the same.

Right now the compressor opens the source with std::fopen, or with fdopen through adopt() in the descriptor-based form. It creates the image with std::fopen, or with openat plus fstat in create_beside() and then fdopen. A step reads with std::fread and treats a short count as the end unless std::ferror says otherwise. To learn whether a full step was also the last one, it peeks with std::getc and pushes the byte back with std::ungetc. Finishing does an fflush and then an fclose on the output, and an error from either counts as a write failure. None of this goes through corvel::io(), so a test double for that layer never sees these calls.

I am moving in_ and out_ from FILE* to plain descriptors and sending every call through corvel::io(): open, openat, fstat, read, write and close. Keeping stdio and wrapping only the open would not work, because fread and fwrite would still reach the kernel directly, and the point is that every system call is observable and injectable. Without stdio I lose its buffering and its pushback, so I need two small helpers. read_source fills the request, continues after short reads, retries on EINTR, and returns fewer bytes only at end of file. write_image loops until everything is written, retries on EINTR, and turns a zero-byte write into EIO so the caller never sees a failure with errno unset.

The peek is the subtle part. Without ungetc, I read one byte ahead and keep it in a held_ optional. read_source hands that byte out first on its next call. That keeps the documented contract: a file of k full steps takes k calls and an empty file takes one. at_end becomes "got < want", which is correct because read_source only comes up short at end of file. The held byte is counted inside got, so the total per step is unchanged.

In the descriptor form I now take source_fd_ with std::exchange at the start, so close_descriptors can never close it a second time. Previously adopt() cleared it only when fdopen succeeded. create_beside keeps its checks (O_NOFOLLOW, O_NONBLOCK, regular files only) and returns an int. The plain-path opens get O_CLOEXEC, the source also gets O_NOCTTY, and the image gets mode 0666 with O_TRUNC, which matches what "wb" did. At finish there is no stdio buffer left to flush, so the image counts as written when closing out_ returns 0. Otherwise I report WGZ_ERR_WRITE with the errno from close. The input descriptor is closed as well, and the release path closes whichever descriptors are still open. The comments on source_fd_ and on the meaning of "written" need updating to match.

The same move is happening elsewhere: the store part code, the file operations and the directory listing all switch from raw calls to corvel::io(). That is probably where the layer gets its openat, fstat, fstatat, fsync, flock, pread, fdopendir and readdir entries. I still need to confirm it offers a four-argument open and a read that this file can use.

Tests should use a fake layer and check the following. Reads that return a few bytes at a time, or fail with EINTR, still produce a byte-identical image. A file whose size is an exact multiple of the step finishes in exactly that many calls, and an empty file finishes in one. The byte held across steps ends up in the image in the right place. A failed read reports a read failure. A write that returns 0 reports WGZ_ERR_WRITE with EIO. A failing close of the image reports a write failure. In the descriptor form, the source descriptor is closed exactly once on both the success path and the failure path.